A SPLINE that a DXF file gives only by fit points is drawn today as straight segments joining those points. CAD programs draw a smooth curve through them, so the imported outline has the wrong shape and the wrong length. This matters wherever length or area is measured. Such splines should follow the curve CAD programs show. They should honour the start and end tangents when the file stores them, and choose sensible end directions when it does not. Splines given by control points must import exactly as before.

When a spline is finished, the code evaluates its B-spline by de Boor's rule and subdivides each knot span until the pieces lie close to their chords. That happens only when the degree, control points and knots are consistent. In every other case it falls back to `points = s.fit` and joins the fit points with straight lines. A spline with fit points but no control points always takes that fallback, so a smooth curve becomes a polyline. `setSpline` also drops the tangent fields of `DL_SplineData` (`tangentStartX/Y`, `tangentEndX/Y`), so the stored end directions are lost before they could be used.

My plan is to turn the fit points into an ordinary cubic B-spline first, then send it down the existing evaluation path. That reuses the tolerance-driven subdivision instead of adding a second evaluator. The curve will use chord-length parameters and be a C² cubic through the points, with the inner derivatives coming from the usual tridiagonal system. I'll solve that system by forward elimination and back substitution. Each span becomes a cubic Bezier piece: control points at one third of the chord length along the derivatives, inner knots repeated three times, and end knots repeated four times. Uniform parameters or natural end conditions would be simpler, but neither matches what CAD programs draw.

For the ends, I'll store the start and end tangents on `Spline`, with (0, 0) meaning "not given", and normalise them. Because the parameter is chord length, unit speed at the ends fits. If a tangent is missing, I'll take the derivative of the parabola through the first or last three points, or the single chord's slope when there are only two points. For a closed spline with at least three distinct points, both missing ends instead take the chord-weighted joint slope at the closing point, as at any inner point. A length that is zero or not finite also counts as "not given".

There are several edge cases. Exactly repeated consecutive fit points would give zero chord lengths, so I'll drop them first. For a closed spline, a repeated final point is removed and the first point appended again, so closing happens only once. If fewer than two distinct points remain, I'll leave the spline without control points. The interpolation should run only when `control` is empty, there are at least two fit points, and the spline is `usable`.

Removing the `else` fallback changes one behaviour. A spline whose control data is present but inconsistent now produces no points and is counted under the degenerate SPLINE kind instead of being drawn as a polyline. The same happens to a spline whose fit points all coincide. I accept this, since a polyline was never the right shape. The comment above `Spline` should now say that fit points are first made the cubic CAD programs draw. The reader callback also needs the two new tangent assignments.

Tests should fix the length of a three-fit-point spline plus a line, which must now be longer than before, at the value the cubic gives. A companion drawing with a spline given by control points should keep its expected 2000, to show the control-point path is unchanged. I'll probably also want to check a closed fit-point spline and one with explicit tangents by hand, because the shipped data is unlikely to cover those cases.